The glyph and font-face header, and the canvas text code that goes with it, drift from the project's formatting conventions. The include order and comment alignment in the header, and line wrapping in the canvas code, differ from what the formatter produces. That makes diffs noisy. Bring them into line without changing behaviour.

The header pulls in stb_truetype.h after the standard library headers, separated by a blank line. The trailing comments on the Glyph members are aligned in two uneven groups: advance and glyphIndex line up with each other but not with the comment on bitmap. In the canvas source, the stbtt_MakeGlyphBitmapSubpixel call and the Canvas::text signature wrap earlier than the configured column limit allows. This is probably a formatter run. The formatter puts the third-party angle-bracket header in its own block ahead of the standard headers, aligns all three member comments to one column, and refills the wrapped lines.

I'm keeping this to whitespace and include order. No declarations, default values or argument orders change. Moving the stb_truetype.h include ahead of <cstdint> should be harmless, but I'll confirm the header still compiles in that order. Tests don't need changing. An existing build and text-rendering check passing unchanged is enough.